The three number tools (phone, QQ and any number) are each set up twice: once in their windows and once in the terminal commands. Each copy carries its own empty-field message and its own caption for the number line, so the two copies can drift and a fix made in one place is easily missed in the other. The window and the terminal command for a tool should share one definition of how that tool reads a number, what it says for an empty field and how it captions the result. Their output should stay exactly as it is now.

Right now RunPhone, RunQq and RunNumber each pick a reader by hand. Phone uses ReadPhoneNumber. QQ and number use ReadNumberFortune with a hard-coded GBK empty message. Each command also passes a UTF-8 caption literal, which PrintNumberReading turns into GBK before it formats the four lines. The number windows do the same work again: each subclass overrides a virtual Read, and NumberWindowTexts carries a firstCaption. That gives the same two message strings and three captions in two places, so they can diverge.

I'll put the per-tool knowledge in the core, next to the readers. An enum with Phone, Qq and Any, plus ReadNumber and NumberFirstCaption, which switch on it. That way both front ends name the tool and nothing else. I could have kept the windows' virtual Read and shared the strings through constants, but then the mapping from tool to reader would still be written twice. In the terminal, PrintNumberReading takes the tool and the args, reads the one "number" argument, prints the message and returns 1 on error, and otherwise prints the four lines with the tool's caption. The Gbk include is no longer needed in this file.

The window side drops the Read overrides and firstCaption and stores the tool in its texts. A test should pin each tool's empty-field message, including phone's "请输入11位手机号码！", and each caption. It should also check that ReadNumber for Qq gives the same reading as ReadNumberFortune, so the switch sends every tool to its own reader.